Two test files each carry their own copy of the code that runs the built program as a child process with no display and collects its exit code, stdout and stderr. They drift apart: the summary test blocks on the process, while the check test keeps the event loop turning so a test server can answer. I want one shared helper in the test support code that both suites use, so behaviour and timeouts stay consistent.

Right now this summary test defines its own `Salida` struct and a `Resumen` that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts `tombolin --resumen`, and calls `waitForFinished(60000)`, returning -1 on timeout. The check suite has almost the same code, but it adds TOMBOLIN_SERVICIO and polls with `QTest::qWait` for up to 120000 ms, killing the process if it overruns, because its server lives in the test's own event loop. I'll move this into the test support code as `EjecutarSinPantalla`, returning an `Ejecucion` with default `codigo = -1`. It takes extra environment pairs and always uses the polling loop, because the blocking wait would starve any in-process server. The polling version also suits the summary case, so one implementation is enough.

Here `Resumen` becomes a thin wrapper that includes the support header (dobles.h), and the variable types change to `pruebas::Ejecucion`. One limit has to be settled. The shared helper caps runs at a minute, the same as the summary test today, but the check suite currently allows two minutes. If its runs are ever slow, that tighter cap will show up there. A timeout still yields code -1 with empty output. The existing assertions, exit code 1 and stderr naming apuestas.dat when there is no syndicates file, should keep passing unchanged, and that confirms the helper behaves the same way.